The teardown test for MIDI arriving while the engine is destroyed is flaky under load. It can report that a closed input still takes messages when a delivery that began before the close is only counted late. The check should fail only when a delivery that started after the close reaches the input.

Today the test resets the engine and sleeps 2 ms, hoping that any delivery already under way has been counted. It then snapshots `flood.getTaken()`, sleeps 5 ms more, and expects the count not to have moved. The flood thread can be held up between a successful `deliver` and its `++taken`. On a loaded machine that gap can outlast 2 ms, so a delivery made while the input was still open is counted inside the 5 ms window and the test fails wrongly. A longer sleep only narrows the race.

I am letting the flood record whether the input was closed before each delivery starts. It counts only those deliveries separately, and the test expects that count to be zero. Each round first marks the input open again and clears the count, so an earlier round's close does not leak in. The processor teardown test has the same pattern and gets the same fix.